Settings writes to the profile can fail, and today every caller ignores that silently. The write calls should now report whether they succeeded. Each caller should then make a visible choice about a failure, so a lost list-font setting is a deliberate decision and not an oversight.

WriteListFont opens a platform::reg::WriteBatch and makes four calls: WriteProfileString for FontName, then WriteProfileInt for FontSize, FontWeight and FontItalic. Every result is dropped without comment. Once the profile write functions return a success value, probably one the compiler warns about if it goes unused, these calls need a decision. The settings-file notice already tells the user once when a settings write fails. Checking each of the four writes here and reporting it again would repeat that message, up to four times for a single save. So I discard each result explicitly with a (void) cast and add a comment pointing to the notice. That keeps the behaviour the same and makes the choice readable. FieldOrderModel::Store has the same kind of discarded writes and gets the same treatment, and the fuzzer's profile setup gets (void) casts under a comment of its own about the default order.

Tests that write profile values as setup should assert that those writes succeeded, using EXPECT_TRUE. A failed setup write would then show up as a setup failure, not as a confusing mismatch later in the test, such as in the ListFont face and height checks.